When a run is killed after a step's commit, the next run finishes the step's held Log lines, but the result can be wrong. A line is treated as already logged if the same text appears anywhere in the Log, so an earlier step's identical line (same text, same second) hides a missing one. A write cut mid-line leaves a fragment, and the next line is glued onto it. The next run should append exactly the block's lines that did not reach the Log after that step's last "Begin", each on a line of its own.

Today, when Log_Kroku_Dokoncz finds a held file for a step that the database has committed, it appends each held line that the Log does not contain yet. The old test pins only that: it cuts the full Log at a byte count, and for each of the lines "4.59: a", "4.59: b" and the "End" it counts occurrences, expecting one when the step is in the database and zero when it is not. Nothing checks where the lines land or what lies around them. Because the test never wrote the step's mark and "Begin" first, it also expected the Log to be empty during the commit.

Searching the whole Log is the weak point. Lines carry a time to the second, so an earlier step can log the same text in the same second, and its line is then counted as this step's. A cut write is a second weak point. It leaves a partial line with no line end, and whatever the rerun writes next, such as its own "Load Baza", joins that fragment into one broken line. I am not changing the guarantee: the block still reaches the Log in one write, whole or as a leading part cut inside a line. A rerun that completed it also wrote its remainder in one write. So the right question is positional: which lines of the block stand whole after this step's last "Begin", in the block's order? The first line that does not is where the Log's part ends, and everything from there on is missing.

Finding that "Begin" needs care. The version loop writes a mark line whose detail is kZnacznik_Kroku just before each step's "Begin", in the same write. I will match a "Begin" only when the step number in its text parses exactly (leading spaces allowed, as in " 459") and the line before it ends with the same record with the mark's detail in place of "Begin". I use ends_with because a cut line may have run into the mark. The constant has to move from its current header into the Log header, so that the Log code and the test can both use it. If the Log has no such "Begin", for example because it was moved aside, the whole block is missing. The Log may also be read only in its tail, whose first line is partial. I will probably treat a tail without the "Begin" as the part after it.

The other half belongs in Zapisz_Log. When the Log's last byte is not a line end, the new line must start with one. A Log ending in a bare "\r" only lacks the "\n", and one already ending in "\r\n" needs nothing.

The rewritten test will write P, the mark and "Begin", before the commit and check that the callback still sees exactly P. From the block it takes B, its first line a, a rerun line R and a cut inside the second line, then compares each final Log byte for byte. The cases are: a stop before the Log was written; a stop after it; a cut in the second line with R written after it; a cut nine bytes into the first line, which should gain "\r\n" and then B whole; a rerun's completion that stopped before the file went; an earlier copy of a ahead of P, which the old per-line check would have skipped; a Log with no "Begin"; and a rolled-back step, which keeps P unchanged. Every case must also leave the held file removed.

A separate test covers the line-end rule. It writes a Log holding only a fragment, or "x\r", or "x\r\n", then logs "Load Baza" and checks that the new line starts after exactly the expected "\r\n". Since the time differs between writes, the check compares the prefix, the size and R from byte 20 onward.